When a JSON array or object holds more items than fit on the stack at once, json2lua builds its table in pieces. The first piece makes the table sized exactly for the items it has at that moment. Every later piece then overflows that size and forces the interpreter to rehash, so large containers keep regrowing while they are filled. Such tables should be made with headroom when more items are known to follow, giving up some memory to avoid most rehashes. Small containers, filled in a single step, should stay exactly sized, and the resulting tables must not change.

Today `flush` moves the pending items of the innermost container into its table. If that slot is still nil, it creates the table with `lua_createtable`, using `items` array slots for an array or `items / 2` hash slots for an object. `flush` is called from three places. `store` calls it when the pending run reaches `chunk` items or the stack reaches `stack_cap`. `open_container` calls it before descending into a nested container. `close_container` calls it when the container ends. Only the close call knows the count is final. The other two create the table while more items are certain to follow, so a table sized exactly for the first batch overflows on the next flush and the interpreter rehashes it.

I'll give `flush` a `more` flag. `store` and `open_container` pass true and `close_container` passes false. With `more` set, the table is sized at `2 * (entries + 1)` instead of `entries`, where `entries` is the element count for an array or the pair count for an object. Doubling matches the growth the interpreter applies anyway, so later batches mostly fit. The `+ 1` keeps the reservation from being tiny when the first batch is very small. For example, an object flushed early because a nested value opens after one member still gets a few slots. I considered sizing to `chunk`, but that guesses badly for containers made of many nested values. Guessing the final size isn't possible, because yajl only reports the end when the container closes. The memory cost is the price, so the header comment describing json2lua should say that early-flushed tables are made with room for twice their first items.

On later flushes into an existing array, `first` comes from `lua_objlen`. With a preallocated array part whose tail is nil, the border search should still return the count of filled slots, because elements are stored contiguously from 1. I still want to confirm that against the interpreter's `getn`. For objects, the extra hash slots are rounded up by the interpreter and otherwise left empty, so the contents are unaffected. The behaviour of `keep` and the placement of a waiting member name are unaffected, since only the table size changes. Other callers of `flush`, if any exist outside these three, need the new argument too, so I'll search for them.

Tests should fill arrays and objects larger than `chunk` and check every element and key, including the length of arrays. They should also cover containers whose first flush comes from a nested container opening after one or a few items, and small containers that close in a single flush. All of these should produce the same tables as before.